The collector's chip strip gets slow once the collector holds thousands of items. Any change to the collector, even one item added or removed, or a refresh with nothing new, makes every chip again and measures every name. Icon arrivals are also checked against every chip's path, whether the chip is visible or not. The file comment says the strip costs only the chips in view, but today it does not. The wanted outcome is a strip whose work on each change scales with what actually changed and what is on screen. Chips should still fade and slide as they do now.

Today `rebuild` takes the metrics and the refreshed `ShellCollectorCache` and throws all chips away. Before that it records each old chip's shown left edge, presence and index by node pointer, so the transition can slide the chips that stay. Then it builds one `ShellCollectorChip` per collected node, and each one measures its name, badge and size text. It also refills `iconPaths_`, a set of every chip's path, so that an arriving icon triggers a repaint. Drawing is limited to visible chips, but the making, measuring and path bookkeeping all run over the whole collector on every call. That is the real cost with thousands of items, and it makes the header comment's promise false.

I want the chips to live across calls. I will rename the entry point to `sync`, because it now brings existing chips up to date instead of rebuilding them. The first step is to work out where each current item's chip comes from. If the collector version matches the recorded `synced_` key and the count is unchanged, every chip maps to itself. Otherwise I use `collectorItemChanges`, fed by chip nodes and `state_.isCollected`, which gives the origins cheaply when items were only added or removed. When that returns nothing because the order changed, I fall back to a map from node pointer to old index. Chips whose items left are collected in `left` so they can fade out as pictures.

Only chips for new items get made. An existing chip gets `setMetrics` when the metrics change, and `refresh` with its kept bytes. That call reports whether its size, leftovers or kept bytes moved, and only then does it measure again. To skip this pass when nothing could have changed, I keep `synced_` as the versions last shown. I also keep `hadExtras_`, set when some chip showed leftovers or bytes kept under other names, so a change that clears them is still noticed. Volume names are part of the displayed name, so I hold the `VolumeNameMap` shared pointer in `names_`. When it differs from the current one, chips are renamed. Selection no longer lives in each chip: `paint` receives `selected`, so a selection change costs nothing per chip.

Icon repaints and hit testing should only look at visible chips. `chipsInView` returns the half-open range of chips whose place is at least partly in view. The icon callback then compares only those chips' node URLs, and `iconPaths_` goes away. Edge cases to watch are: an empty collector; a reorder that also adds items; the hovered node, which must survive through `hoveredNode_`; the wanted chip index after items shift; and metrics changing while nothing else does. The row list gets the same treatment elsewhere, making rows lazily per node, and the chip gains the matching refresh and rename methods.

Tests need something to count. I will expose `chipsMade` and `chipsRemeasured`. A test should check that a first sync of N items makes N chips. It should check that adding one item makes exactly one more chip and remeasures none. It should check that a sync with no state change makes nothing, and that changing one item's size remeasures exactly one chip. It should also check that a reorder keeps every chip and that renaming a volume updates the names.